The metrics endpoint test spells out by hand how to get the main window into AutoRun with a short dead-air threshold. It fills a parameter file byte by byte and then calls startUp. Other tests probably need the same setup. This boilerplate should live in one shared place so the test reads as intent and the byte layout is not repeated.

Right now the test builds a parameter blob of 4 × 72 zero bytes. It puts 5 in the first byte as the dead-air seconds and 1 at offset 4 × 71 for AutoRun. It writes the blob to c/Dorvex/DXParams.dat under the rig's root, then asserts that window.startUp succeeds and streams the failure string if it does not. That is a lot of file-format knowledge sitting inside a test that is really about scraping metrics. Any other test that wants an auto-running window would have to copy the offsets and risk getting them wrong.

I'll give MainWindowRig a single helper, startUpToAutoRun, and have the test call it. The helper has to keep exactly the same behaviour: dead air after five seconds, AutoRun set, and the test failing at once with the failure text if startUp fails. Because it lives in the rig, it probably has to fail through a gtest assertion, for example a fatal assertion, though that returns only from the helper and does not by itself stop the calling test. The test's later expectations depend on the five-second threshold, so that value stays the same. I should look at other tests in the project that write DXParams.dat themselves and move them over too.